The simulator has no way to imitate a controller that accepts a parameter write, acknowledges it, and then silently keeps the old value. Add a command-line option, `--keep-not CODES`, for this fault on chosen codes. It lets host software's read-back verification be tested against such controllers.

Today `ControllerModel::handleSet` stores the value in `m_values` for any code that has a read-back and is not in `kReadOnlyCodes`. It then answers unless the code is silent. The only fault close to this one is `--silent`, and it suppresses the answer entirely. That is a different failure, because the host notices a missing reply but would not notice a wrong stored value unless it reads back. So I add a `ControllerOptions` field, `unkeptCodes`, parsed in `SimCommandLine::apply` the same way as `silentCodes`. I also list it in `kOptions` so the help text shows it. In `handleSet` the store is skipped when the code appears there.

The acknowledgement path stays untouched. A code that is both unkept and silent is therefore simply not answered. Codes without a read-back still return false before this check. A test should set a parameter through an unkept code and check two things: the acknowledgement still arrives, and a later read returns the previous value. A second test should check that other codes are still stored normally.